Several places in the codebase each define their own little-endian readers and writers. The game loop's icon loader, the DIB bitmap parser, the WAVE parser, the packed-wave unpacker and the fake-resource test helpers all do this. The same is true of the icon resource ID: the game hard-codes 301 and the test fakes repeat the same number. These copies can drift apart. A fix to one does not reach the others. Byte decoding and resource IDs should each have one shared definition that every user depends on, with no change in behaviour.

Today `CMoravin::LoadIcon` calls `FindResource(ResourceType::Icon, kIconResource)`, where `kIconResource` is a file-local constant of 301. It decodes width, height and each ARGB pixel with a local `Read32` over a span. The same `Read32` body is repeated in the DIB reader, which also has its own `Read16`. The WAVE parser has pointer-based `Read32` and `Read16`. The unpacker has `Le32` and builds a 16-bit channel count inline. The fake-resource helpers keep `kIconId = 301` plus their own bitmap and wave tables, and they write bytes with `Put16` and `Put32`. Nothing ties these copies together. If the icon ID or any of these tables change, the game and the test fakes quietly disagree.

I'm adding a small shared header with span-based `ReadLe16`/`ReadLe32` and matching `PutLe16`/`PutLe32` writers. I'm also adding a resource-ID header that holds `kIconId` and probably the bitmap and wave descriptions, so the fakes can use `BitmapResource` and `WaveResource` directly. I choose span-plus-offset over the WAVE parser's raw-pointer form because most callers already hold spans. The WAVE callers switch from `data() + 4` to `(area, 4)`.

Callers already check bounds: `LoadIcon` requires at least 8 bytes and at least w*h*4 bytes after the header, and `FindChunk` checks `kChunkHeader`. So the shared readers can be plain indexing, as the old ones were. The unpacker's channel count goes from an int built from two bytes to a `uint16_t` widened to int, and the value is the same. Tests should pin down that the fake icon, bitmaps and waves still parse byte-for-byte as before, and that the game finds the icon under the shared ID.